When two writers save the same file at the same time, whether two processes on one machine or two machines sharing a network folder, write_whole can corrupt or lose the result. Every writer uses the same scratch name beside the target, and each begins by deleting whatever scratch file is already there. One writer can remove or overwrite another's half-written scratch file before it is renamed. Concurrent whole-file writes should each finish intact, with the last rename winning, and no writer should ever delete or reuse a scratch file that belongs to another.

Today scratch_name returns target plus ".tmp", so every writer of a target shares one name. write_whole first calls remove_file on that name and treats a missing file as fine, then creates it. This start-up removal was meant to clear a scratch file left by a killed writer. It cannot tell a dead writer's file from a live one's, so a second writer deletes the first writer's work. The two can also end up writing and renaming the same file.

I want each scratch name to be unique to its writer. The name will combine the process id (a new sys_process_id in each platform layer, getpid and GetCurrentProcessId), an atomic per-process counter for threads, and random_device bits for writers on other hosts sharing a folder. If random_device throws, I fall back to the steady clock. Deleting first and then making the file under a per-process name would still race, so I create exclusively instead. If the name is taken (EEXIST from create_file, probably an exclusive create already, which needs a check), I draw a fresh name, up to scratch_tries attempts. I never remove the existing file. Any other failure ends the loop at once. The price is that a killed writer's scratch file stays behind. I accept that, because nothing tells for certain that no one is still writing it. The header comment must change too: "remove" is no longer among the scratch operations reported. remove_file switches to unlink so it can never remove a folder.

Tests should check that two scratch_name calls differ and follow the documented form. They should also check that a pre-existing file at a scratch name is left untouched, and that concurrent write_whole calls leave the target whole. The test helpers will need to find scratch files by pattern now, not by a fixed name.